Pointing the tool at the wrong thing gives unhelpful errors. An empty image file, or one shorter than a 512-byte sector, is accepted and then nothing useful comes of it. A folder, pipe or character device only reports a bare system error. Writing "card.img:abc" or "card.img:" instead of "card.img:N" reports that "card.img:abc" cannot be opened, which hides the real mistake. Every place that accepts an image, volume or whole disk should say plainly what is wrong with the path. A malformed volume suffix should be named as such and show the correct "image:N" form.

Today `ListAllVolumes`, `ResolveVolume` and `ResolveWholeDisk` each check a path the same way. They call `platform::OpenRawDevice` and, if it returns null, build "cannot open ...: " plus `platform::ErrorText(err)`. Any file that opens passes, even one of 0 bytes or a few bytes. The scan then has nothing to read, and the user gets a later, vaguer failure or an empty result. The platform layer is getting refusal codes with their own wording for folders, character devices and pipes. So the open error itself becomes readable, but the size problem is still up to the caller.

I want one helper in an anonymous namespace, `CheckReadable`, that all three callers share. It opens the path and passes on `ErrorText` on failure. It then asks the device for its length. If `GetLength` cannot answer, the helper returns true and leaves it to the readers, because refusing a device that will not report its size would block real disks. A length of 0 gets "it is empty (0 bytes): there is nothing to scan". Anything below 512 gets a message with the byte count. A file of exactly 512 bytes passes. The helper returns only a reason, so each caller keeps its own prefix ("cannot open image 'x': " or "cannot open 'x': ") and the messages still begin with what was being done. In `ResolveVolume` this also removes the held `raw` handle and its `reset()`, since the helper closes its own.

The colon handling in `ResolveVolume` has a separate cause. The image:N reading is tried only when the suffix is all digits and the whole string does not open. Anything else falls through to opening "card.img:abc" as a path, and that can only fail with "no such file". I check once whether the whole string opens as it stands, and keep the rule that an existing path wins, since a file name may contain a colon. When it does not open and there is a colon, I split it into image and number. Digits keep the present listing path. Otherwise, if the image part is non-empty and opens, the user meant a volume number. The message then says either "no volume number after ':'" or that the suffix is not a volume number. It also gives the "image:N" form counting from 1 and points to `list --image`. If the image part does not open, the code falls through as before, so a drive letter such as "C:" still reaches `VolumeDeviceOfName`.

I could have checked the size inside `OpenRawDevice` itself. But that function is also used as a plain existence probe, here for the colon decision, and it is a platform primitive. A size rule belongs to what the scanner needs, not to whether a path can be opened. Opening the whole string as a probe does depend on the platform open returning at once for a FIFO. The platform change promises this by refusing non-files before opening and opening without blocking.

The error wording for ListAllVolumes keeps its "cannot open image" prefix, so messages callers or scripts already see for missing files read the same.

Tests should cover a 0-byte image, a 100-byte image (the count appears in the message), and a 512-byte image that gets past the check. They should cover a folder given as an image and as a volume. For volume names, "img:abc" and "img:" should give the new guidance, "img:2" should still choose the second volume, a real file whose name ends in ":3" should be opened as itself, and "missing.img:abc" should still report that it cannot be opened.